A CSV reading today keeps the preview text for each part (date, time, values, slot) as fixed strings that are filled while the file is read. The row should keep the cells exactly as the file has them, plus what could be parsed from them. The preview text should then be worked out on demand, so the row carries less duplicated state.

Today CsvReading holds dateText, timeText, systolicText and the other preview strings as plain QString members. Parsing fills each one with either the normalised form or the cell's own text cut to 60 characters. I am replacing these with the raw cells (dateCell, timeCell and so on), a `read` bitmask of which parts parsed, and parsed fields such as year/month/day and kilograms. The preview strings become const member functions that choose between the Kordavo form and the raw cell. I keep the names dateText, systolicText and so on, so callers only gain parentheses.

Every reader has to follow. The preview model's data(), rowReport, and this test all read the fields directly. In this test the row with "abc" as systolic still has to show "abc", plus the date "05.03.2024" and time "07:30" in Kordavo's form. That is what shows that a partly readable row mixes parsed parts with raw cells through the new functions.